Listing a host directory is quadratic today. Each step of a listing (first, next) rereads the whole directory to find the smallest matching name after the current one, so a directory of n entries takes n passes. For a folder of hundreds or thousands of files that is painfully slow. Names should still come in the system's collation order and match the pattern the same way. A whole listing should cost about n log n. If the listing cannot get the memory it needs, it should fail cleanly and leave nothing behind.

Right now HostListing holds an open directory stream, a copy of the current name and a three-way state. findNext rewinds the stream every time. It scans every entry and keeps the smallest name that is above the current one by strcoll and also matches the pattern with fnmatch and FNM_PERIOD. It skips names too long for the 256-byte buffer. The only upside is that a listing allocates nothing. The cost is one full readdir pass per returned name, which makes the whole listing quadratic, and that is the problem.

My plan is to read the directory once in HostFile_lsFirst, keep every matching name, sort them, and then have each step just advance an index. I'll pack the names back to back, each ending in 0, in one engine-heap block. A second block holds uint32_t offsets, and I'll sort those with std::sort using strcoll so the order stays the alphasort-style collation. This keeps the names in two blocks instead of one allocation per name. Moving offsets around is cheaper than moving strings. Since the names are lent until the listing is closed, the pointers stay valid while the caller walks along. Both blocks grow by doubling so that gathering stays linear. I could have kept the directory open and cached only part of the result, but that still leaves a rescan. A one-time gather is the simple fix, and the header contract has to say the listing now allocates.

Several edge cases need care. Offsets are 32-bit, so the gather fails if the names would pass UINT32_MAX or if the count nears INT32_MAX, because index is int32_t and starts at -1. If gathering fails, from no memory or an unreadable directory, I'll free both blocks and reset count and index. That way lsCurrent reports NoMore and lsClose, which now frees the names, stays harmless on a failed record. The directory stream no longer lives in the record, so I'll close it in lsFirst. The record fields change from directory, current and state to names, order, count and index. I'll also update the header comments about allocation, about failures for unreadable directories and no memory, and about the lending lifetime. The new allocations go through Mem_ so that the test hook can fail them.

The tests should create many files (600) in scrambled order plus one file that does not match, and check that the listing returns them sorted and filtered. Then, with Mem_failAfter, each allocation should fail in turn until one run gets through. Every failing run must return lsFailed, a null name and NoMore from lsCurrent, and closing must be fine. Requiring more than two steps shows that both the names and the order consumed memory.